The record builders and the holdings writer read the export window's controls directly. Today the 905/906 code asks whether boxes are shown or ticked, trims and upper-cases the barcode prefix, and checks group visibility each time it runs. The window's rules about what counts are therefore spread through the writers. The holdings tests also have to fake window state, setting a box's shown and ticked flags or a caption, to get one behaviour. The rules should be applied once, when a run starts. The writers and their tests should then work from plain decided values, and the output should not change.

Today HoldingsWriter takes the ExportForm itself. In its constructor it works out a barcode prefix through barcodePrefix(form) and whether copy prices are wanted through copyPricesWanted(form). While writing it also reads form_.cb905e.ticked, form_.hasTmPrice, form_.hasTmCengjia and form_.hasTmDianziId. RecordBuilder and SheetLineBuilder are built from the same form. So every consumer has to know how the window decides things. It has to know that a trimmed, upper-cased caption is the prefix, that per-copy mode means the barcode-length group is shown, and that a copy price counts only when its box is shown and ticked and the column exists. Those rules belong to the window, and the writers should just get answers.

My plan is a snapshot taken once per run, ExportForm::snapshot(), which returns an ExportOptions value. It carries fields such as barcodePrefix, perCopy, copyPrices, classIn905e and the has* column flags, already resolved. The writer keeps a const ExportOptions& instead of the form. It drops its cached prefix_ and copyPricesWanted_ members and reads options_.barcodePrefix, options_.classIn905e and options_.hasTmPrice directly. I could keep passing the form and add helpers next to barcodePrefix(), but that still leaves the writers coupled to controls. A snapshot also fits running: once the run begins, the values are fixed even if the window changes later.

In this test fixture, ExportForm form becomes an ExportOptions member initialised from ExportForm().snapshot(), which gives a freshly opened window's defaults. makeCatalogue copies the schema's tmPrice, tmCengjia and tmDianziId into options.hasTmPrice and the other two column flags, as it did for the form. The builder is constructed with options. perCopyMode() sets options.perCopy rather than showing grpBar. The 905$e case sets classIn905e instead of both shown and ticked on cb905e. The price case toggles copyPrices. The prefix cases assign the final value directly, for example "AB1" and "P\x1EQ".

One consequence matters. The test BarcodePrefixAndEmptyValues used to prove that "  ab1 " became "AB1". That trimming and capitalising now happens in the snapshot, so the test can no longer check it. I drop that sentence from its comment and leave the claim that barcodes are trimmed but keep their case. The snapshot's own test in the form's test file has to take over that check, along with the others now decided there. Those are perCopy following the length group rather than the cb905 tick, copyPrices needing the box shown and the column present, and the 801 agency choice. The separator case still has to show that a 0x1E byte inside the prefix comes out as a blank. That shows the writer sanitises whatever prefix it is given, not only the window's.

Other places have to follow. RecordBuilder and SheetLineBuilder constructors need to accept ExportOptions. The sheet-line fixture changes the same way as this one. Any caller that builds these objects from a live form probably needs to take a snapshot first, and that still needs a look. The holdings source no longer needs to include exportform.h. The old barcodePrefix/copyPricesWanted helpers may become unused, and I should check before removing them.

The tests here should pin down that output stays the same byte for byte. That covers per-copy 905s with volume and $e, grouped 905s with per-copy or title prices, empty barcode and class values, a cleared prefix giving "$a$b$d", and separator bytes becoming blanks. The expected strings do not change; only how the inputs are set up changes.